The gameboard form runs the automatic shadow seat of a Shadow-Play game by itself. It toggles three timers and calls a replay object directly to start and stop the seat's roll pause, pick steps and cash-out pause. That keeps the seat's pacing rules spread through the board's code. The seat's pacing should live in its own part of the board. The board should only press its buttons when a wait runs out, and the seat should behave exactly as it does today.

Today the board handles the seat's timers directly. The roll-delay handler disables tmrRollDelay and clicks roll. ShowRecordedRoll asks replay_ for the next step, then enables either tmrPickDelay or tmrChooseDelay. The pick handler calls replay_.PickStep() and, when that reports the picks are done, swaps the pick timer for the roll timer before redrawing the dice. The choose handler disables its timer and cashes out. Elsewhere, cmdCashOut_Click asks replay_.CashOutWaits(), StartNextTurn enables tmrRollDelay, and StartGame calls replay_.Start(). I want one shadow seat object, shadow_, to own that sequencing. The board handlers then shrink to shadow_->EndRollWait() then roll, shadow_->PickStep() then DrawDice, and shadow_->EndChooseWait() then cash out. StartNextTurn uses shadow_->WaitToRoll().

ShowRecordedRoll leaves the board. The seat probably handles the roll's stop itself, so the call from the die-stop handler needs a look. The timers still belong to the board's Timers() list for holding and resuming, so the seat has to drive those same FormTimer objects. Tests should check that the seat still runs only one of its three waits at a time. They should also check that the last pick step hands over to the roll wait, and that a cash-out clicked while the seat is waiting is still refused.